The Hub move notation only numbers squares the way this program does (1 = b8). GUIs and engines built on pydraughts number them as PDN files do, from White's side (1 = a1), so "22-18" here means another move to them. Hub moves must now be written in either numbering, with PDN numbering being what those programs send. The tool that writes the fuzzing seed folders still builds its Hub move line in the old numbering. Its seeds should carry moves as a real PDN-numbered Hub peer would send them, so the fuzzers exercise realistic input.

This program builds a seed folder for each fuzz target. One seed is a game in which each side plays a varying legal move. For each ply it appends `hub_move(played_move)` to `hub_moves`, alongside the typed move text and a from/to line. Today `hub_move` takes only the move. It writes the origin and end in this program's own square numbers. For a capture it adds each captured square in the order the move stores them, joined by 'x'. The Hub notation is gaining a numbering choice. `hub_move` will take the numbering as a second argument, so this call no longer compiles as it is, and I have to pick one.

I choose `HubNumbering::pdn` and not `selvako`. The header says PDN numbering is what pydraughts and the programs built on it write. The Hub-facing seeds should look like what a peer really sends. With PDN numbers, `hub_move` also sorts the captured pieces in ascending order, because that is the order pydraughts uses to look a capture up. So the capture strings in the seed change in two ways: the numbers and the order of the taken pieces. `selvako` stays covered by the unit tests, which now pass it explicitly. I still need to check that the consumer of `hub_moves` (probably the `hub_line` seed) and the code that parses it assume PDN numbering too. If they don't, the seed would be a line of moves that are illegal in that numbering. That still parses as text, but it exercises less of the move lookup.

Nothing else in the generator depends on the numbering. The FEN, game file, learned table and player file seeds are unchanged in content. The rest of the edit is layout only. I am sorting the includes alphabetically: move_generation moves after learned_positions, and player_files and clipboard_text each drop below the file they now follow. I am also rewrapping the long lines: the target list, the `learn_position` call, and the two `write_text` calls. This matches the formatting being applied to the notation source and its tests. I must make sure the rewrapping changes no argument, for example the 24000-byte cut of the learned table and the "\3" prefix and '\0' separator of the player files.

A test should check that what `hub_move(..., pdn)` writes can be found again by `find_hub_move` with the same numbering. That should hold for plain moves and for captures whose taken pieces are given in any order. A plain move with known numbers, such as a3-b4 as "9-13", should be checked too. The seed program itself needs only to build and exit 0, having written the game file.